The CH341 emulator that the adapter tests run against cannot reproduce two real-world failures. The first is an adapter that is found on the bus but cannot be opened, for example because of missing permissions. The second is a chip whose answer has one byte more or one byte less than expected. Because of this, the driver's handling of both cases cannot be tested. The emulator should be able to produce both failures on demand, and a Reset should clear them.

Today `Open()` in the emulator does several jobs at once. It follows the plug source, returns nothing while the adapter is unplugged, counts an open and a handle, and hands back the plug count. That leaves no way for the libusb double to see the device in a list and then get an error when it opens it. I am splitting this in two. `Find()` reports the plug-in that a device list would see. `Open(plug)` takes that plug and returns a libusb code: it returns `LIBUSB_ERROR_NO_DEVICE` when the plug is no longer current, and the configured `openFailure` when one is set. Only after both checks does it count the open and return `LIBUSB_SUCCESS`. The failure is held in a plain int, where 0 means "none", and `Reset` zeroes it. The libusb double probably still needs updating to call `Find` and then `Open`, and to count devices.

For answer length, `Out` builds `answer` by decoding each OUT packet and then slices it into IN packets. I am applying `answerSurplus` at that point, before the slicing. Non-empty answers are padded with `kSurplusByte` or truncated, and the size is clamped at zero. Answers that are already empty stay empty, so commands with no reply never invent bytes. Because the change happens before slicing, a surplus can spill into a new packet. The driver is expected to leave one byte of room in each packet so that this does not happen. `Reset` also clears `answerSurplus`.

The tests should check three things. A read with surplus +1 still returns the right data. A read with -1 fails, and the transaction still ends with a stop. A following ID read works. The round-trip test probably needs updating for 31 answer bytes per packet.